Loading an actor's mesh chunk spends time copying submesh indices one by one, offsetting each by the submesh's first vertex. This happens even in files whose byte order needs no swapping. Loading should be faster for these files, with the same results and the same checks on bad indices.

Right now ChunkProcessorActorMesh::Process fills the output by calling indexAt(k) for every one of the numGood indices and adding base, the first vertex. indexAt probably tests the byte order on every call, and that test is wasted when swap is false. In that case the raw bytes already hold the 32-bit little-endian values, so I can load four at a time from raw with _mm_loadu_si128, add the broadcast base with _mm_add_epi32, and store them unaligned into out. This mirrors the SSE2 path being added for the version-2 influences in the skinning processor. Swapped files keep the scalar loop, because a byte shuffle would need SSSE3.

The scalar loop then picks up at k to finish the remaining zero to three indices. The numGood != subIndices check afterward is left exactly as it is. Unaligned loads matter here because raw sits at an arbitrary file offset. The addition wraps modulo 2^32, just like the scalar version. The file will need emmintrin.h included if it does not already have it. A test should cover submeshes whose index counts are not multiples of four, in both byte orders, and it should confirm that an out-of-range index is still reported.